The call parser can evaluate built-in fuzzy functions such as tri, pi, s and beta only on plain, manually owned fuzzy sets. Code that holds sets and variables through reference-counted interfaces has no way to do the same. It has to drop to raw objects and manage their lifetime by hand. I want an interface-based equivalent with the same results, the same error messages and the same custom-handler hook. Stream tokens should also be able to carry such a set and print it. Everything must be released with no reference-counted objects left alive afterwards.

The parser's function evaluation currently works on TFuzzySet objects. The existing HandlersComeFirst test shows that a user handler gets the first chance at a name. Only after that do built-ins like "pi" fill the set, for example with seven PI-function points for "(pi 10 50)". Everything there is plain object ownership. A caller working with TIntfPtr<IFuzzySet>, which is what a variable's Add returns on the interface side, has nothing matching to call.

I'll give CalcFuzzyFunction an overload that takes and returns TIntfPtr<IFuzzySet>, plus its own handler event, OnCalcFuzzyIntfFunction. It receives the name, the token list, a result set and a Handled flag. I considered reusing the existing handler and converting between raw and interface sets, but that mixes two ownership models in one callback. It is also the easiest way to leak or double-free. A separate twin keeps each side consistent. The built-in arithmetic and the validation messages should be shared, not copied, so that the beta weight error reads identically on both paths.

The handler semantics need care. If the handler supplies a set, that set is returned in place of the freshly added one. The fresh set must then be taken out of its variable, or the variable ends up with an orphan entry ("d" must not remain). If the handler says Handled but leaves the result null, I treat that as not handled and fall back to the built-ins, so "s" still yields a growth-curve set. The token type also needs a way to hold an interface set. It should report a new data type, print the set's own ToString, and not pretend to be a list.

Lifetime is the main risk. Every Make/MakeIntf here is reference counted. Any cycle, such as a set holding its variable strongly or a token retaining something, would show up as a leak. The test wraps the whole scenario in a scope, clears the variable, and then compares LiveRefCountedObjects() with the count taken before.

The test should pin down several things. Calling with a set returns that same set, and tri over (0 5 10) gives the text "0,0 5,1 10,0 ". The pi case gives seven points, and the beta weight error carries its exact message and token context. The handler replacement removes the unused set, and the handled-but-null case falls through to the built-ins. The token prints as the set does, starting with "(a ". The live object count returns to its starting value. The test needs the interface test-model helpers header for MakeVariable, TextOf and ErrorOf.